The "Test" dialog that opens from the main window is not really tied to that window. It can fall behind it. Once it closes, keyboard focus does not go back to the Test button the user clicked or activated with Space. The dialog should stay above the main window while it is open. When it closes, the control that had the focus should have it again, so keyboard users can carry on where they were. The main-window tests should check both of these.

At the moment TFormTester is created with no owner window. MontreModal takes the window to block as an argument, disables it, runs the modal loop, re-enables it and then destroys the dialog. Because the dialog is not owned, Windows lets the main window cover it. Nothing saves the focus either, so when the dialog goes, focus lands wherever the system puts it and not back on the Test button. The fix is to give the dialog its owner when it is constructed, passed to CreateTopLevelWindow as the window's owner. MontreModal then disables and re-enables that same owner, so it no longer needs the argument. Inside MontreModal I record GetFocus before showing the dialog. After DestroyWindow I restore it, but only if the handle is non-null and IsWindow still holds. A dialog with no owner keeps working the same way.

The caller in TFormListeClientsAlerte::MontreTest then passes Handle to the constructor instead of passing it to MontreModal. In the main-window test, the timer callback FermeLeDialogue can read GW_OWNER of the dialog into a new Proprietaire field of gDialogue while it is open. Before the BM_CLICK, the test should SetFocus on ButtonTest, because BM_CLICK alone does not move focus the way a real click or Space would.

The test should then check three things. Proprietaire should equal fenetre.Handle. After the modal call returns, GetFocus should be ButtonTest again. The existing checks should still pass: the main window is disabled while the dialog is open and enabled afterwards, no TFormTester window remains, and the history is read a second time.